Several source lines in the registry-export test fixture and its value-kind table run past the project's line-length limit. The same is true of other settings tests and headers, and the result view's constructor is indented with four spaces instead of two. The code should follow the project's formatting rules everywhere, so that the formatter leaves it unchanged and reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

The registry-export test builds its exported and expected text in two places. One is the fixture's Export helper, which passes the displayed root "HKEY_CURRENT_USER\\Software\\Oxbow\\Trawler" to RegExportText. The other is the WritesEachKindOfValue table, where each entry is a name, a writer lambda and the expected .reg line. The Export call and the FontSize and Minus entries sit on single lines that are longer than the wrap width. Nearby entries such as NewItemsColor already put the expected string on a continuation line, so the fix is to wrap the long ones the same way the formatter would. That keeps the table readable and consistent. I won't reorder anything or restructure the table.

This is layout only. No string literal, argument or value changes, so the expected output for dword and hex values and the Export arguments stay as they are. The same pass covers the other tests and headers that are too long, including splitting a long search literal into adjacent string pieces that join back to the identical text. It also reindents the result view to two spaces with one initializer per line. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.